A bench that has release keys installed still programs radios from an unsigned release. If SHA256SUMS has no signature next to it, the flasher goes ahead, even when a keyring sits where the machine keeps its trusted keys or one is given with --keyring. Such a bench should refuse that release with a release error, unless the operator deliberately passes --allow-unsigned. In that case the run should say first that the files are not signed.

Two more things are wanted. A work order should be able to pin the exact firmware image with --expect-firmware, with the hash accepted in either case. Each flash record should carry the work order and the operator, so a run can be traced to who did it and why.

Today a keyring only decides who may have signed a manifest. It does not decide whether a signature must exist. The reader-pipeline test shows this: every row passes --keyring trusted.gpg, and the rows with an unsigned release still expect a status of 0. Under the new rule, a keyring given demands a signed manifest, so those unsigned rows would start failing for the wrong reason. I am changing that test to build its argument list as a vector and add --keyring trusted.gpg only when row.signedRelease is true. That keeps the test about readers leaving mid-run, not about signing.

For the new end-to-end test, I need a keyring that counts as "installed on the machine" without touching the real machine. The tests of the other layers give the settings a systemKeyring path, so I expect the program to honour a ZORVANE_SYSTEM_KEYRING environment variable. I run the flasher through /usr/bin/env with that variable pointing at an exported key in the temp folder. The release I publish there is deliberately unsigned: a SHA256SUMS built by Sha256SumsFor over tessivar.cfg, boot.s19 and tessivar.s19, with no .gpg or .sig. The first run, with no extra options, must exit 13 and print the "[Release Error] The release could not be verified." block, with "cause: SHA256SUMS is not signed".

Next, I want the firmware pin exercised end to end, and I want it to fail before any port opens. A --check run with an expected hash of 64 zeros must also exit 13. Its output must name tessivar.s19 as not the firmware the order names, followed by the file's SHA-256. That run is not under the environment override. I only assert the firmware message, not anything about signing.

The allowed run carries the most. It passes --allow-unsigned, --expect-firmware with the firmware hash uppercased, --work-order WO-17, --operator "Ann Smith", and --record. The uppercase hash pins down the "either case" promise. The hash comes from the first 64 characters of a Sha256SumsFor line for tessivar.s19, which is the file's digest. The run must exit 0, and its output must begin with "Released files: SHA256SUMS, not signed". I check with rfind at position 0, so the line has to come first and not merely appear somewhere. After that I check four things. The simulator must end cleanly, and the radio must hold tessivar.s19. The record must contain "operator":"Ann Smith","work_order":"WO-17" in that order. Finally, the record is run through validate_jsonl.py against docs/flash-record.schema.json. The schema probably needs the two new fields declared, so that file still needs a look.

The signed test also gains a start-line assertion. Its --check output must begin with "Released files: SHA256SUMS, signed by" plus the key id and the uid "release <release@example.invalid>". That fixes the wording and position of the line on the signed path as well.

Some mechanics come with this. I need algorithm and cctype for std::transform and std::toupper. fileText is defined after the new test, so I forward-declare it above. The refusal texts in my assertions must match the wording used by the release-layer tests exactly. I need to confirm that 13 is the release-error exit code everywhere these refusals surface.